The outline-editing test for moving a scene checks the outline at the wrong depth. It expects the chapter "The Logbook" and its scenes two spaces deeper than the outline ever draws them, so the check cannot match. The move itself should be verified correctly. Separately, one overlong assertion line should be wrapped.

In TestOutlineEditing, Shape() renders the outline with two spaces per level. Other assertions in the same test show this: "Part Two" sits at column zero, the chapter "Landfall#17" is indented two spaces, and the scene "What the Log Says#10" is indented four. The move-scene step selects node 6, triggers ToolButton36 and expects the "Must be same Level" prompt. It then asserts that the shape contains "The Logbook#12" at four spaces and "Nine Minutes of Dark#6" and "A Key" at six. No node is ever drawn at six spaces, so the contains check would fail even when the move is correct. The fix is to expect The Logbook at chapter depth, two spaces, with its scenes at four.

The substring still pins down the point of the step: Nine Minutes of Dark lands as the first scene of The Logbook, directly ahead of A Key. I keep the CurrentName check and the before-snapshot that follows. I also wrap the long QVERIFY2 line for Landfall onto two lines. That is only formatting, and the condition and message stay the same.